The fingering search judges a great many candidate fingerings for each request. Judging each one needs the pitch classes of the open strings, which never change within a request. That per-request information should be worked out once, when the search is set up, and handed to the playability judge, so it is not derived again for every candidate.

Today the constructor already loops over the strings. In that loop it compares PitchClass(open_[s]) with the next string to fill courseWithNext_, and it fills lowestFrom_. Judge(), however, passes only frets_, open_, the string count, the capo, whether a bass was asked, and root_ to JudgePlayability. Inside, ChooseHand and the course counting (CoursesBetween, Courses) work from an openPc array. So the judge probably builds that array from open on every call. I'll extend JudgePlayability to take the open pitch classes next to the open notes. Then I'll keep a per-slot array on the search object, sized chord::Slots like its siblings, and fill it in the same constructor loop that computes courseWithNext_. Judge() just forwards it.

Slots past strings_ stay zero-initialised and are never read, because every consumer is bounded by strings. The header comment has to describe the new parameter, and any other callers of JudgePlayability need updating. Alongside this, the judge's crowded-fret count stops indexing an array by fret and instead counts earlier presses on the same fret. A test should check two things: the costs are unchanged for a few known fingerings, including a capo and paired courses, and a press counts as crowded only from the third one on a fret.